The test service's error codes do not match the codes the program explains to the person. An unassigned project and a task outside its project share one code. Every expense problem gets a different code, where the program has one. Locked accounts cannot be modelled at all. The codes should follow the program's meanings: 4 for a locked account, 5 for an unknown project, 6 for a task not in that project, 7 for a category the task lacks, 8 for a bad date or time, and 10 for any rejected expense. A data file should be able to mark an account `"locked": true`. Without this, the tests check the client against replies it never really gets.

Today the service has codes 1 to 3, then 5 for "project not assigned, or task not in that project", 6 for both an unknown time category and an unknown expense category, 7 for date and time, 8 for amounts and 9 for expenses disabled. The header comment says all codes are single digits. The test helper ReplyCode relies on that. After "<ERROR><CODE>" it takes exactly one character and returns its digit value, or 999 if that character is not a digit. The numbering was built around that one-digit reading, not around what each code means to the person using the program.

I am aligning the enum with the program's meanings. AccountLocked becomes 4. UnknownProject at 5 is split from UnknownTask at 6. UnknownCategory moves to 7 and covers only the time entry's category. BadDateTime moves to 8. A single BadExpense at 10 covers a disabled project or task, an unknown expense category and an unreadable amount. Since the program apparently groups expense failures together, it is simpler to fold three codes into one than to keep separate codes nobody reads. In dispatch, the project lookup gets its own early return when `project` is null. The task loop can then drop its `project &&` guard. The locked check goes right after the password check. A wrong password on a locked account therefore still gives 2, and only correct credentials reveal the lock.

A code of 10 breaks ReplyCode, because it would read the leading "1" and report 1. I could keep the reader and renumber so everything stays below 10, but then the codes would not match the meanings the program shows. Instead, ReplyCode should take everything from after the tag up to the next '<', or to the end if there is none. It accepts that text only if it is one to five ASCII digits, and otherwise still returns 999. Leading whitespace, signs or an empty code then count as malformed rather than being quietly parsed by toInt. The old comment about the client reading one digit has to go, since it no longer describes the codes.

The data file reader needs an optional `"locked"` field on an account. A missing field means false. A non-bool value should fail loading with a clear message rather than being coerced, so a typo like a string "true" cannot silently leave an account open. The format comment at the top of that header should document the key, and Account gets a `locked` member defaulting to false.

Edge cases in the expectations follow from the new order. "unknown project" and "project id with a fraction" stay at 5, because ReadId or findProject fails before any task lookup. "task of another project" sends prj=2 with task 10. Project 2 exists for the account but lacks that task, so it now yields 6. "charge minute 60" is a date-time problem and becomes 8, even though it arrives on an expense. An unknown expense category moves from 6 to 10, which shows that the two category failures are now deliberately different.

For tests, I add carl as a locked account to TestData. The credentials table gains "locked account" expecting 4 and "locked account, wrong password" expecting 2, run across name, version, projects and expenses. The upload table's expected codes are renumbered as above. That table now exercises both a two-digit code and the new project/task split. With those, a regression in ReplyCode's number reading would show up at once.